The header of ownership wrappers covers GLib objects, byte arrays, g_malloc'ed text and FFmpeg types, but not GVariants, libcurl easy handles and header lists, or Jansson JSON values. Code using those still frees them by hand on every early-return path, and that path is where leaks creep in. I want those resources to get the same scoped, single-owner handling the other types already have.

The header already has a ReleaseWith deleter template and aliases built on it: ObjectRef for g_object_unref, ByteArrayOwner, TextOwner for g_free, and the FFmpeg packet and frame owners with small inline free functions. I add a GVariant reference alias straight on g_variant_unref. For libcurl I add aliases over curl_easy_cleanup and curl_slist_free_all. For Jansson I add one over json_decref, which requires including jansson.h. json_decref is an inline function in jansson.h, not a plain exported symbol, so I wrap it in a named inline release_json and give that to ReleaseWith. This follows the pattern free_frame already uses. curl_easy_cleanup and curl_slist_free_all take the pointer directly, so they can be passed as they are.

Callers that free these types by hand still need converting; I should look through the curl and JSON users. Related callers elsewhere are already moving to scoped owners, for example taking ownership of ax_parameter_get output whether or not the call succeeds. A test should check that each alias frees exactly once, including on null, and that a JsonRef releases only one reference.